Today a game can ask for a screen of any size. The screen is drawn into a target of that size every frame and then scaled to the window. The only guard is the device's own limit on a side. A device that cannot report its limit therefore accepts something like 99999x99999, and one with a generous limit still accepts far more pixels than any real display shows. I want oversized screens brought down to something sane before any device is created, with one clear log line. Ordinary sizes such as 1920x1080 and 3840x2160 must stay untouched.

The current display setup checks the requested screen only against the device's largest render target side. If a side is too big, the screen follows the window. If the window is too big as well, no device is made. When the device reports a limit of 0, nothing is checked at all, so the existing case "a device that cannot tell its limit" keeps a 99999x99999 screen as it is. That is roughly ten billion pixels drawn into an offscreen target every frame. The device-side check alone cannot stop this, because it depends on a number the device may not give, and a per-side limit says little about the total area.

I want a second bound on total pixels that does not depend on the device. I am using 4096 x 2304, which is 9437184 pixels, comfortably above 4K. It has to be applied before the device factory is called, so no oversized target is ever requested. A side bound would miss a 4096x2305 screen, or would let very thin, very long screens through. An area bound catches both and leaves every real game resolution alone. The rule mirrors the device-side one so the two behave alike. If the screen has more pixels than the bound, it follows the window. If the window itself has more pixels than the bound, following it would not help, so the screen keeps its shape and is scaled down to fit within the bound.

Keeping the shape has sharp edges. A 16384 square should come down to 3072x3072, which equals the bound exactly, so rounding must never push the area over it. A screen of 2147483647x1 cannot shrink by a square-root factor, because the height would drop below one pixel. The height has to be clamped to 1 and the width to the bound, giving 9437184x1. Widths near INT_MAX also mean the pixel product must be computed in 64 bits.

The log line names the requested size, the bound in pixels together with 4096x2304 as an example, and then either "the screen follows the window, WxH" or "the screen is WxH". There should be exactly one such line. The adjusted size also has to be written back into the config's screen width and height, as the device-side path already does.

The existing device-limit cases need new inputs so that they still exercise that path and not the new one. I am changing 640x99999 to 200x40000, and both 4096x4096 and 99999x99999 to 3000x3000. All of these sit under the pixel bound, and their expected logs change only in the sizes they quote.

The new test should cover both games' sizes, the exact bound, one row past it in landscape and in portrait, a 16384 square in a small window and in a window just as large, and the one-pixel-high extreme. For each case it checks the final config, the display's screen size and the exact log text. Its factory records the largest screen area it is ever asked for, with maxRenderTargetSide set to 0. The test then asserts that this area is at most 4096*2304, which proves the clamp happens before any device exists.